Several lines in the check-windows tests, and one in the results window widget, run past the project's configured line-length limit, so the formatter check flags these files and anyone who runs it gets unrelated churn in their own diffs. Bring these files back in line with the project's formatting rules. Behaviour must not change at all: every test has to run exactly as before and check the same things, including the exact text of the "Check All Stock" confirmation prompt, which has to keep matching what the application shows, word for word.

The code already works. The problem is only layout. In the test fixture, `LastResults` puts its whole ternary on two long lines, and the `qobject_cast` branch pushes the second one past the limit. Several test bodies have single calls that are too long: the `setActiveSubWindow` call in the consist check, the `m_prompts.ExpectMessage` calls with their `MessageButtons::YesNo` argument, the "Message Properties" expectation, and the `QTest::mouseClick` on the item's visual rect in the route selector test. In the widget, `ResultsWindowWidget::ShowProperties` is a one-line body that is also too long.

I plan to make the changes by hand in the form the formatter would produce, not by adjusting the formatter's settings. Raising the limit or switching it off for these files would hide the problem and leave them out of step with the rest of the project. Arguments wrap under the opening parenthesis, or onto an indented next line when they do not fit there. The ternary breaks before `?` and `:`. The over-long one-line function becomes a normal braced body. None of this changes any token, so the compiled result is the same.

The one place that needs care is the question string in `CheckAllStockAsksFirstAndReportsEveryStockFault`. It is already made of adjacent string literals, and the first piece is too long, so it has to be split again. Adjacent literals join at compile time, so a split is safe only if every character stays where it was. The break must leave "some " with its trailing space at the end of one piece, and the next piece must start with "time. Do " with its two spaces intact. "you want to continue?" follows unchanged. I must also keep the misspelling "installtion" and the double spaces after the full stops. The test expects the exact text the application shows, so fixing the spelling here alone would make the expectation fail. If anyone wants that wording corrected, it has to change in the application and the test together, as a separate piece of work.

Some edge cases are worth checking. Splitting after the `{}` default-modifier argument of `QTest::mouseClick` must keep the argument order: viewport, button, modifiers, position. Wrapping `LastResults` must keep the `isEmpty()` guard ahead of `windows.last()`, so that an empty MDI area still returns null and does not touch a missing element. The `CreationOrder` argument stays on both `subWindowList` calls that use it. The `before` count in the consist test still uses the default ordering, and only its size matters there.

I don't expect other changes to be needed. Other files probably have the same kind of overflow, and it would be worth running the formatter over the whole tree to find them. I would rather keep this pass to files I can check line by line than start a bulk reformat.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. `CheckAllStockAsksFirstAndReportsEveryStockFault` confirms the joined prompt text is still exact, since any lost space would break the expectation match. `ResultsSaveAppendsFramedCopiesAndPropertiesCountCharact…` exercises `ShowProperties` through the "20 characters in message" prompt. After that, a run of the formatter check should come back clean for these files.